The source layout is inconsistent across files. Some continuation lines line up under an opening parenthesis, others use a fixed indent. Some lines run far past the width the rest of the code keeps to. Long initializer lists and enums are crammed onto one line. This makes diffs noisy and the code harder to scan. I want one uniform layout applied everywhere, this editor window included, with no change at all to behaviour, strings or public names.

In this file the layout drifts in three places. The `m_save` connect lambda is aligned under the opening parenthesis of `connect`. The nine-entry `panels` table in `buildStatusBar` is a brace list packed after `= {`. The `setFrameReceiver` definition splits its parameters and aligns the second one under the first. Other files have the same mix, plus overlong lines: `makeHeaderLabel`, the `Receiver` enum, long `connect` calls and `find_if` calls. None of this is a bug. It is a style that is applied unevenly.

Hand-fixing a few spots would leave the inconsistency in place, and the next edit would bring it back. So I am reformatting everything mechanically to one rule set. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. A long assignment breaks before the `=`. Constructor initializers go one per line with leading commas. Short template headers join the declaration line. In this file that means re-indenting the lambda, re-wrapping the `panels` initializer and re-breaking the `setFrameReceiver` signature.

The risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the status bar text "The Best sreen resolution 1280x1024", the panel widths and the object names. Where adjacent literals are split across lines, their concatenated text must not change. The regular build and the existing test suite should pass unchanged, because only whitespace and line breaks move. A reviewer can confirm that with a whitespace-insensitive comparison. If the project has a format check, it should pin the new layout so it does not drift again.